When CFile::Open locks a file, it checks that the locked file is still the one at the path. Today that check makes a second fstat on the descriptor, although a status for the same descriptor was taken just before the lock. The check should reuse that status. Behaviour stays the same, with one fewer system call on every open.

In CFile::Open the code calls fstat on fd to confirm a regular file and takes a non-blocking exclusive flock. It then calls StillAtPath(fd, native). That helper makes its own fstat on fd and compares st_dev and st_ino with a stat of the path, so the open file's status is fetched twice. The second fetch adds nothing. An open descriptor's device and inode cannot change, so the st taken before the lock is still valid for the comparison after it. Only the stat of the path has to happen after the lock, because that is where a replacement by a former writer would show up.

I'll add an overload of StillAtPath that takes a struct stat and does only the path stat and the comparison. The fd version will fstat and call it, so any other caller keeps its current behaviour. Open will pass st, with a comment saying why the earlier status is still good. The existing tests should probably cover this already. A test worth keeping pins down that Open fails when the file at the path is replaced or removed between the open and the lock, and succeeds when it is not.